The monitor window is not reliably freed. If closing it fails partway, the window object stays alive and the module still points at it. If the host unloads the library without closing first, the window can outlive its code. The window should always be released, the same way the other windows are handled.

Right now `FormDorra` is a raw global pointer. `OpenMonitor` creates the form with `new` when it is null, then brings it to front. `CloseMonitor` calls `Close()`, then deletes the form and resets the pointer. If `Close()` throws, the delete never runs, so the window leaks and stays reachable. There is also no unload-time cleanup here. Some other modules carry a hand-written `FreeWindowAtUnload` struct or a try/catch around `Close()`. Copying that pattern again would spread the same boilerplate further. Instead I want one owning wrapper that all these globals use. Its teardown presumably covers unload, so the per-module structs can go.

In this file, `Ensure()` replaces the create-if-null branch and returns the form to bring to front. In `CloseMonitor` I take a scope guard before calling `Close()`, so freeing and nulling happen even when `Close()` throws. The early return for a null window must keep working, so the wrapper has to compare with `nullptr` and support `->`. The header's extern declaration changes type and needs the wrapper's include. Tests should pin down four things:
- A throwing `Close()` still leaves `FormDorra` null.
- Opening twice reuses one window.
- Closing without opening does nothing.
- `ToolType` survives a close.